In the trips screen, "Vorgang öffnen" and double-clicking a trip don't open anything, because the trips window has no way to reach the plan window. Users need both actions to open the table plan for the selected trip, since that is the natural next step from the trip list.

Right now the application's screen setup creates frm_vorgaenge with the main window as parent and then moves on. Nothing tells the trips window how to open a plan. The plan window, Tfrm_tischeverwaltung, sits in its own plan module, and the trips window probably shouldn't include it directly. I inject the behaviour from the application instead. It already knows every module, so I add the plan/u_tischeverwaltung.h include there and hand the trips window a callback through setPlanOeffner. The callback takes a parent widget and a trip number and forwards both to Tfrm_tischeverwaltung::oeffnen. This keeps the trips module free of a dependency on the plan module. I still need to check that setPlanOeffner exists on Tfrm_vorgaenge and that both the button and the double click actually use the callback.

For tests, the screen-opening data set gets a "plan" row. It takes the smallest ID_VG from Vorgaenge, builds Tfrm_tischeverwaltung for that trip under the main window with WA_DeleteOnClose, and shows it. That pins down that the plan window can be built and displayed for a real trip. An empty Vorgaenge table is an edge case: the scalar would probably convert to 0.